When a factory preset and a user preset share a name (say the user saves their own "Warm"), the preset menu ticks both. Only the one the current state actually came from should be ticked. That means the one last loaded or saved, and it should stay that way after the editor is reopened. When that isn't known, ticking the user's preset of that name is fine.

Today the menu ticks an item whenever its name equals the processor's preset name, and that name is the only record of where the state came from. loadFactoryPreset and loadUserPreset each set the name and record nothing else. So there is no way to tell the factory "Warm" from the user "Warm". A toolbar-local memory would be lost when the editor reopens, so the processor has to keep the origin: a name plus the user file, with an empty file meaning factory. It lives for the processor's life only and is guarded by snapshotLock like the rest of the preset state. It counts only while its name still equals the preset name, so a later rename quietly invalidates it.

Both load paths set the origin. replaceLiveState clears it, because a state from a host or a snapshot carries no origin. loadUserPreset replaces the state first and then sets the origin, so its own load still records the file. Saving probably goes through setPresetOrigin from the toolbar and needs a look. In buildPresetMenu, a known user origin ticks that file by its index. A known factory origin ticks the first factory match. An unknown origin ticks the user's preset of that name, falling back to the factory one. The test should cover several sequences, checking the single ticked id each time: save, load factory, load user, reopen the toolbar, restore through setStateInformation, and a factory-only name.